The desktop-keys note's "更改热键" button is a fixed Chinese literal. It is never passed through translation and never updated when the interface language changes at runtime. The button should show the current language's text, both at startup and after a switch, like the rest of the program's interface now does.

Right now the constructor of DesktopKeysNote builds desktopKeysChange_ with the literal u"更改热键"_s. So the caption never goes through tr() and is frozen at construction. refresh() already resets the note text from DesktopShortcuts::noteText() and sets the button's visibility from DesktopShortcuts::changeable(). That makes refresh() the natural single place to set the button caption with tr() as well. The constructor already calls refresh(), so the initial text arrives there too, and the button can be created without text.

To follow a runtime switch, I'll override changeEvent and call refresh() on QEvent::LanguageChange, then hand the event on to QWidget::changeEvent. That needs the QEvent include and a declaration in the header. This mirrors how EditorDialog and the close button handle it. Re-running refresh() also re-reads noteText(), which probably picks up a translated note if that function translates. A test should switch the installed translator and check that the button caption changes, while its visibility still follows changeable().